On POSIX, when CopyFileA with overwrite allowed lands on a name that is a symbolic link, it should replace the link itself and never write through it. The file the link points to must keep its contents and its stored read-only, hidden and system bits, and those bits must not count as the link's own. This has to hold for small and large copies alike. Only three cases should refuse: a link whose own name starts with a dot, a link to a directory, and a link to the source itself. Without this, copying onto a link can alter an unrelated file elsewhere.

A destination in the way can be refused for its own attributes: read-only, hidden or system, the way Windows refuses them. On POSIX a symbolic link has no stored bits of its own. If the destination check follows the link, it reads the target's word and refuses or accepts on bits that belong to another file. If the write follows the link, it puts the data into that other file. I still need to look at whether the small path and the large path examine and open the destination the same way. The large path looks at the destination before any data move, so it is the more likely place for a follow-through.

The rule I want is that a link is judged as itself and then replaced as a name. A dot at the start of its own name makes it hidden, so that still refuses with ERROR_ACCESS_DENIED. A link to a directory is a directory in the way, so it also refuses with ERROR_ACCESS_DENIED. A link that resolves to the source is the source itself, so it refuses with ERROR_SHARING_VIOLATION and does not truncate the data it is copying. Any other link is removed and replaced by a regular file. I prefer this to following the link and treating the target as the destination, because that would write into a file the caller never named. It also matches the related changes, where an update in place declines a link and an incremental copy leaves a linked destination untouched and lets the full copy replace the name.

In the test, the target needs hidden, system and archive stored first and read-only added after, since an ordinary user cannot store bits on a file that is already read-only. I'll record its attribute word and compare it afterwards. A read-only, hidden target is what makes the test bite: copying over it would fail if its bits counted as the link's. I run the loop for 4 bytes and for one byte over 1 MiB so both copy paths are covered, and I clear the target's bits and remove the new file between rounds.

The test should pin down that the copy succeeds and that the destination is no longer a link and holds the source bytes. The target must still read "outside" with an unchanged attribute word. Each of the three refusals must give its exact error, and at the end the target must still be untouched.